Today a world's edit sink is a process-wide global. The world-generation test has to install its counting game globally and then clear it again in a TearDown override. Each world should carry its own edit sink, given when it is built, so tests stop touching shared state that could leak between them.

Right now WorldGenerateTest subclasses GeneratorTest only to override TearDown and call setCurrentGame(nullptr). The generation test calls setCurrentGame(&game) before it builds a 256 by 128 World from kPlanetId with a pool rule and liquid level 30. It then checks that game.edits stays 0 after generate. The sink is a global because the world reads its edits from a global seam. A test that forgot the reset would leave a dangling pointer for the next test.

Worlds now take a context carrying rules, edits and bodies, either at construction or through setContext. So I pass {.edits = &game} as the fifth World argument and drop the global install. With nothing left to reset, the fixture becomes a plain alias of GeneratorTest. The assertion stays the same: generation must send nothing to the edit sink. The test also still has to hand the liquids back. The other fixtures (liquid, circuit, fuzz, bench) move to the per-world context in the same way, while the game fixture also keeps its rules, game and player events on scoped global seams.